When I paste several links into the add panel's field at once, one per line, they are not added as separate transfers. The field's text is trimmed and handed to the manager as a single candidate. Pasting a list of links should add each one. A line that is not a link should stop the add and say which line it is, so nothing is added by surprise.

Today addFromField trims the field's text, falling back to the clipboard's trimmed text when the field is empty, and passes the result to the manager's `add` in one call. A multi-line paste therefore reaches the manager as one odd string. I want a separate step that splits such a text into the links to add. A single line, or text with no line breaks, stays one candidate and the manager judges it as before. With several lines, blank ones are skipped and every remaining line must be a link. If any line is not, nothing is added and a refusal message names the line. Keeping this splitting on its own, returning the links plus a refusal, makes it testable without a manager. It also leaves single-line behaviour and the paste hint exactly as they are.

The field's result also changes. After the adds, it should hold only the links the manager refused, one per line, and be empty when every add was accepted. The comment on addFromField needs to say this. Tests should cover a single line that is not a link, which still goes to the manager. They should cover several links with blank lines between them, one bad line among several, which adds nothing and names the line, and a partial refusal that leaves only the refused links in the field.